The comparison tool scores FluidSynth rendering on its own against FluidSynth driven by its player only with whole-rendering likeness measures. If one clock drifts slowly against the other, those scores fall even though each passage sounds the same. We want a score that stays near 1 when the only difference is drift.

Right now main prints Likeness figures between pairs of renderings: alone, ours, exact and player. Likeness probably works through a single alignment, as EitherWayCorrelation does with one lag over the whole signal. A drifting clock is never offset by one fixed amount, so one lag fits only part of the piece and the score drops. That is misleading: it reads as if the player changed the sound, when it only shifted the timing.

I will cut the reference envelope into stretches of one second, 44100 samples, with a hop of 44100/50. Each stretch gets the best lag within a fifth of a second either way, searched in steps of hop/20 and at least 1. Then I join all stretches and their matches and correlate them as one. This beats averaging per-segment correlations, because quiet seconds with noisy r values do not weigh as much as loud ones. Lags that run past the ends are skipped. If no segment finds a match, the result is 0. The new line goes beside the other "alone against player" figures. A test should check that a signal stretched slightly in time still scores near 1.